The main window class is `MainWindow`, and it can only be built with no arguments. It should become the application's frame, `CMainFrame`, in `MainFrame.h`, and take a constructor argument so that other parts of the program can be passed in. The entry point and the UI tests must follow, and the window's title text and minimum size must stay as they are.

Right now the frame is `qelt::MainWindow`, declared in `ui/MainWindow.h`. It is default-constructed both in `main` and in the UI test, and a static `TitleFor(bool)` builds the title, adding " [脱机]" when the program is offline. I am renaming it to `CMainFrame` in `MainFrame.h`. Its constructor gets a parameter that both callers fill with `{}` for now. That leaves room to pass in collaborators such as the login and relogin flows, which talk to the application through service interfaces. Keeping a no-argument constructor alongside it would let those callers bypass the wiring, so I am not keeping one. The exact parameter type is still open, but it has to accept `{}`.

Every include and use must move to the new name. That means the entry point, which now does `qelt::CMainFrame frame({})`, and the QtCanvas/frame test file. Any other users of `MainWindow.h` still need a look. The test should pin down what the rename must not change: `TitleFor(true)` gives "Qelt行情分析系统 1.96", `TitleFor(false)` appends " [脱机]", and a frame built with `{}` reports a minimum size of 600×450.